When the grid cannot be filled after "Valider la variable" (for example a floating-point overflow in a cell), the user is stuck. "Calculer" stays closed, and "Valider Fichier" stays disabled too, so no other names file can be loaded. The window should let them try another names file.

In ButtChoixVarClick I disable ButtLit_Noms_Vars before calling Remplit_Grille(store_). Only after the grid fills do I set gridIsCurrent_ and call enableLaterSteps again. When Remplit_Grille throws, as with two sums beyond the double range in one cell, the exception leaves with "Valider Fichier" still disabled. That button otherwise waits for a calculation, and the failed grid keeps "Calculer" shut, so nothing ever opens it again. That is a dead end. I could move the disabling after the fill, but the button should stay closed while the grid is being built. So I catch the failure, re-enable ButtLit_Noms_Vars, and rethrow. The existing handler still shows the error message, and gridIsCurrent_ is still never set.

The window test for the overflow case should still expect exactly one "Débordement en virgule flottante." message. It now expects the NamesLoaded state instead of GridPending. The comment on CellsPending/GridPending also needs updating, because GridPending no longer covers a failed grid fill.